The chart's appearance is lost whenever the window is closed. This covers the fonts, the cursor information switch and the layers' order, visibility and colour, all as set in the chart settings dialog. The host should keep these between runs, the way it already keeps the window geometry and splitter sizes, so users need not restyle every session.

NodeView wraps the node's painting surface container, reached through m_container, and it already offers pass-throughs such as retitleAxis and the notice calls. The host window only sees NodeView, while the chart itself lives behind the container. Since the container exposes exportTo as Q_INVOKABLE for a host that finds it through the meta-object, I am making chartAppearance and setChartAppearance invokable there too, backed by a ChartAppearance helper. NodeView then calls them with QMetaObject::invokeMethod and a DirectConnection, and does not link against the container's type. When there is no container, reading returns an empty map and applying does nothing.

The host stores the map under its own settings key. It applies the map once, on the first map ready, and only if what it reads back really is a QVariantMap. Hostile values, such as wrong types or unknown layer names, must leave the chart untouched. The tests pin down that a kept appearance round-trips whole, including layer order, and survives closing and reopening the window.